Sprites that name the same image file during one load are meant to share a single texture, decoded and paid for once. Today, if a nested load starts and ends inside an outer one, the outer load loses what it had already shared and decodes and pays for those images again. The table of shared textures also lingers in global state after every load has ended. Sharing should belong to each load, and end with it.

Right now the sprite code keeps one static table of weak texture pointers, keyed by sprite kind and full path. It is stamped with the number of the load that filled it, and every LoadBudget takes a number from a global counter. sharedImage answers only when the armed budget's number matches the stamp. shareImage wipes the table whenever the armed budget's number differs. So when an inner budget is armed inside an outer one, its first shareImage clears the outer load's entries. Once it is gone, the outer load finds nothing, and its sprites read, decode and pay for their files again. The table also outlives every load, holding stale entries until another load shares an image.

I'll move the table into LoadBudget itself, as a map of weak pointers on each budget, with static sharedImage and shareImage that use the innermost armed budget. It is destroyed with its load, so the counter, number() and its global go away. A nested load gets its own table and leaves the outer one alone. Outside a load both calls do nothing, as before. LoadBudget's header needs a forward declaration of Texture. budgetedTexture should call the new statics with kind first, and the sprite file drops its map and utility includes. A test should check that after an inner budget ends, the outer budget still returns the texture it shared. It should also check that nothing is returned outside a load, and that a later load does not see an earlier load's textures.